When chat lines arrive in a burst, each one is appended to the text, laid out, and then the oldest lines are dropped until the rest fits. Each round can create new text labels, and a label stays alive until the end of the frame, so one busy frame can pile up labels in proportion to the number of lines. Label creation should stay small and bounded however many lines arrive, while the newest lines still show correctly.

Today `Build` releases whatever is left from the previous set of labels with `ReleaseKept`. If the font is unchanged, it moves the current runs' labels into `_kept`, and `TakeLabel` hands them out again in order by `_nextKept`. Once those run out, it calls `createLabel`. Reuse is purely positional. When a line is appended and the oldest is then dropped, the runs probably no longer line up with the kept labels in a useful way. Each round releases some labels and creates fresh ones, and the released ones still live until the frame ends. A thousand lines in one frame then means thousands of live labels.

My plan is to split the work in two. A `Cut` step breaks the shown text into pieces, each with its colour and line number, and creates no labels. Choosing labels for the pieces then becomes a separate step, so a piece that survives a drop can keep its label and no round needs new ones. An unordered map is the likely tool for finding a piece's label. `AddRun` should take a label it is given rather than fetching one, and `ReleaseKept` simply releases everything in `_kept`.

The test should repeat the chat round many times in a box that holds three lines, using a colour escape and an escape back to the base colour in each line. It warms up with ten lines first, then checks that the next 990 rounds create at most 16 labels, using `LabelsCreated`. It should also check that the last three lines remain as runs, with the right text, alternating colours, and one line step per line.